Several rendering source files each define their own file-local accessor called Keys() for a cached struct of shader parameter name keys. Each returns a different struct type. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the same-named functions collide and the build fails. The soft volume renderer is one of them. Each file's key accessor needs a name that cannot clash with the others, and runtime behaviour must stay exactly as it is.

In the soft volume renderer, Keys() returns a const reference to a function-local static FSoftVolumeKeys, which holds precomputed FNameKey values such as Inside and MainView. Four places use it. The constructor uses it to look up the inside technique and cache InsidePass. ApplyParametersToProgram and ApplyParametersToShader each bind it to a local reference. FindInsideState uses it to find the main view technique. The raycaster background, view, material, marching cubes extractor, mesh deformation, temporal reprojection and SSAO files follow the same pattern, each with its own Keys(). Internal linkage keeps these apart when every file is compiled on its own. Once files are merged into one unit, though, several Keys() functions with no parameters and different return types end up in the same scope. C++ cannot overload on return type alone, so the compiler rejects them.

I could exclude these files from unity batching, or wrap each accessor in a uniquely named namespace. Excluding files hides the problem and slows the build. Extra namespaces add nesting for no real gain. The smallest clear fix is to give each accessor a name tied to its struct, so the soft volume one becomes SoftVolumeKeys(). It keeps the same static-local initialisation and return type, so the key values and lookup behaviour do not change.

Every call site in this file has to switch to the new name. A call site left on the old name would fail to compile, or in a merged unit could pick up another file's accessor if the types happened to line up. The other files are renamed the same way. I also still need to check the rest of the project for any further file-local Keys() definitions. The real check is a successful build with unity batching on, plus a run confirming that the inside technique is still found and that the renderer behaves as before.